Text drawn under a world transform that mirrors both the x and y axes comes out upright when it should be turned upside down. The code already turns text for rotated mappings. A transform that reverses both axes is a half turn and should turn text by 180 degrees. A page mapping that flips only y should keep text upright as it does now.

Right now, when the Player builds a font it takes the combined mapping from total(). It scales height and width by scale_y() and scale_x(), and it adds a rotation to escapement and orientation only when the mapping is not axis_aligned(). That angle is atan2(-m12, m11) in tenths of a degree. An axis-aligned transform that negates both axes is really a 180-degree rotation, but it passes the axis_aligned test, so text under it stays upright. I can't just look at the signs of the combined m, because the page mapping often reverses y on its own and text must stay upright there.

So I look at st_.world instead. When total() is axis-aligned and world has both m11 and m22 negative, I set the angle to 1800. The non-aligned branch keeps its atan2 formula. Escapement and orientation get the angle added only when it is nonzero. A world that flips only one axis still gets no turn. Tests should check that text under a world of scale (-1,-1) ends up with 1800 added to both escapement and orientation. They should also check that a page mapping reversing y alone leaves them unchanged, and that rotated mappings behave as before.